A tree fed with a document's spare pages wastes memory once it outgrows them. After fresh memory has been carved, the next stretch of spare pages is not used right away. Leftover room in the current block can also be dropped, so pages go unused while new ones are backed. A freed medium piece also sits idle instead of serving smaller requests. Spare pages should be used as fully as possible and fresh memory kept to what the tree truly exceeds, because that memory counts against the document.

Today TakeSpare only records the new stretch. AllocSlow turns to spare pages only when the current carve cannot fit the request, so a block that has just been extended keeps serving pieces while spare pages wait. UseSpare saves the block for later only when blockEnd_ > end_, meaning it still has unbacked pages. A block whose pages are all backed but whose cursor is short of its end loses that room when the heap switches to spare. ExtendBacked also backs kBackedStep / 4 at a time even when regions feed the heap, which leaves touched pages unused. Free lists are exact per class, so a freed 40000-byte piece only serves that class.

My plan is for TakeSpare to switch to spare pages at once when the heap is not already in them. UseSpare should save the block whenever blockEnd_ > cur_. The step with regions becomes kBackedStep / 16. Freed medium pieces go on the list of the largest class they hold in full. A bitmask of non-empty medium lists lets a small request find a larger piece cheaply, and what remains after the cut is pushed back. That needs MediumClassSize and a guard that at most 64 medium classes exist. Mapped large pieces then start at kMediumMax, so growing ones leave no touched pages behind.

The test should skip where pieces are separate allocations. It passes eight 32 KiB stretches of one region, each asked for ten 3500-byte pieces. It should pin that nearly all of the passed bytes are used, allowing two pieces of slack at stretch ends, and that fresh memory covers only the excess. It should also check that after freeing a 40000-byte piece, two 3000-byte requests land at its start and at 3000 bytes in.